The function-call benchmark pair is not measuring the same thing on both sides. Our side looks Add up by name on every iteration and calls a function that ignores its object and just adds two numbers. RTTR's side looks its method up once before the loop and calls a real member function on a real instance. So the comparison flatters RTTR. The pair should do equal work on both sides each iteration: a name lookup, a call to a native member method on an instance, and reading the double result back. Then the published numbers can be trusted.

Today BM_FindAndInvokeAdd calls FindFunction on the Bench::Outer class each iteration and then calls Invoke with an empty Value as the object. AddFunction::Invoke ignores that object and sums the two arguments itself. After the loop, the benchmark checks arguments[2] once. BM_RttrInvokeVariadic fetches its rttr::method before the loop and only times invoke_variadic on an RttrOuter instance. Its loop keeps the result variant alive but never converts it. The two sides differ in three ways: lookup inside the loop versus outside it, a native member call versus inline arithmetic, and no result read on either side. The numbers set next to each other are therefore not comparable.

I want both benchmarks to do a lookup, an instance call and a read of the result. I could drop the lookup from our side to match RTTR's cached method, but the point of the pair is "find and invoke". So I move RTTR's get_method into the loop instead, using a prebuilt std::string name, just as our side uses a prebuilt std::wstring. I rename the RTTR benchmark to BM_RttrFindAndInvokeAdd so its name matches what it measures and pairs with ours. The conversion benchmarks in the other file get the same treatment: each side reads the result back as the target type and checks it against an expected value.

For the instance call, our side needs a native class to dispatch into. I add a small Calculator struct with a const Add(double, double) member. AddFunction::Invoke gets the Calculator through CastTo<Calculator> on the incoming object and calls the member on it. For that cast to mean anything, the Outer class should be registered with DataType(typeid(Calculator)) rather than the TypeTag<100> placeholder. That placeholder is probably still used by the other classes in the chain, so TypeTag stays imported. The benchmark builds a const Calculator and wraps it once in a Value outside the loop, so wrapping the instance is not counted, just as RTTR's RttrOuter instance is built once. I rename the class pointer to calculatorClass to free up the name calculator for the instance.

For the result, our side reads arguments[2] with GetAs<double> each iteration into a double sum, and RTTR's side does result.convert<double>() into its own sum. Both call DoNotOptimize on sum, so the compiler cannot skip the read. Storing into arguments[2] still replaces the Value each time on our side. That is a real cost of our calling convention and belongs in the measurement. The argument slots are reused across iterations, just as RTTR reuses its argument vector.

There are a few edge cases. The CastTo call passes true as its second argument. I still need to check what that flag means, and what happens if the object's type does not match. A nullptr return would crash the benchmark rather than report an error, so the registered DataType must really be Calculator. FindFunction is called with StaticStyle | InstanceStyle. Add is an instance function, so that mask still covers it. I should also confirm that RttrOuter's registered Add is really a member, so that RTTR pays for the instance dispatch too.

The correctness check should now run on the value that was read in the loop: sum equal to 3.75, from 1.5 plus 2.25. That confirms the lookup succeeded, the instance cast worked and the member ran, on both sides. Allocation reporting stays around the loop as before, so any allocation made by the lookup or by the variant conversion will show up in the results.